The insights view formats its own amounts and budget remainders. Slice names, bar names, tooltips, the daily-average key and the comparison sentence each wrap money text for right-to-left layouts by hand. The "left / over budget" phrase is built inline, apart from how the period budget is worded elsewhere in the app. The copies can drift: a fix to money isolation or to the budget wording in one place will not reach the others. I want the insights screens to render amounts and budget remainders exactly as the rest of the app does, with no behaviour of their own.

Today `TInsightsView::BudgetText` returns an empty string when `slice.Budget <= 0`. Otherwise it computes `left = Budget - Sum` and picks `sBudgetOver` or `sBudgetLeft` from the sign. It formats the budget and the absolute remainder with `Money`, isolated left-to-right. `PartName` has a local `piece` lambda that does the same isolation for slice sums, bar values, expenses and the signed balance. `PartToolTip` wraps the previous sum the same way, and so does the daily-average bar key. The insights builder has a free `Money(sum, currency)` helper that also wraps `SumMoneyText` in a left-to-right isolate. That is the same pattern written in several places.

The project already has a period-budget view module whose header I can include. I'll make `BudgetText` call `BudgetLeftText(slice.Sum, slice.Budget, FCurrency)` and keep only the `Budget > 0` guard locally. That way the insights slice and the period budget share one wording and one over/under rule. I still need to check that `BudgetLeftText` computes the remainder and chooses over versus left the way the inline code did. If it doesn't, slice descriptions will change text, and I want that to be deliberate. For plain amounts I'll use `SumMoneyPiece(sum, currency)`, which yields an already isolated money piece. In `PartName` a small `money` lambda turns that into the std::string that `TrFmt` expects.

The signed balance is the exception. `SignedMoney` adds a sign that plain money formatting doesn't, so I'll keep it as `IsolatedPiece(SignedMoney(...), trLeftToRight)`. Forcing it through the shared money piece would drop the sign. Slice names keep `trOwn` isolation because they are user text, not amounts. The member `Money` stays, since `SignedMoney` and other callers probably still use it. I could instead keep a local helper in this class that calls the shared one. But a thin wrapper would only invite the next divergence, so I'll call the shared function directly.

Other changes go with this. The builder's free `Money` helper goes away, and the comparison total and previous-total amount use `SumMoneyPiece`. The daily-average key uses it too. I should search for any remaining `IsolatedPiece(Money(...), trLeftToRight)` uses in insights code so none are left behind.

Tests should pin down several cases. A zero or negative budget must yield no budget text. A slice under budget must give the "left" phrase with the correct remainder, and a slice over budget the "over" phrase with a positive excess. The exact-budget boundary gives zero left. The slice accessible name must read the same as the period budget's text for the same sum and budget. Amounts in names and tooltips must still carry left-to-right isolation under a right-to-left UI language. The income bar's balance must keep its sign.